The server is gaining ranked-game endpoints that take JSON POSTs and answer in JSON. The shared test helpers cannot yet send a JSON POST or read fields back out of a reply. Tests and the benchmark also each open connections from a given loopback address in their own way. One shared set of helpers is wanted so the new endpoints can be tested without duplicating that code.

The test header today offers rawRequest, rawGet and a RawConnection class. RawConnection builds its own blocking socket. It binds only when the source address is not 127.0.0.1, and it records connected_. The benchmark keeps a separate non-blocking connectFrom with the arguments in the opposite order. I want a single connectFrom(port, from, nonBlocking) that returns the socket or -1. RawConnection will build on it, and the benchmark will call it with nonBlocking true. The shared version always binds. It also sets IP_BIND_ADDRESS_NO_PORT, so many connections from one address do not use up ports at bind time, and TCP_NODELAY. A non-blocking connect that ends in EINPROGRESS still counts as success, and the header comment has to say that.

For the ranked endpoints I am adding postJson, which sends an HTTP/1.0 POST with a Content-Type and a Content-Length. I am also adding jsonField. It is a deliberately small scanner, not a parser. It looks for `"key": ` with exactly one space, so it relies on the server writing that spacing. A string comes back without its quotes and with escapes left in, skipping over backslashed quotes. An array comes back up to its first closing bracket, so nested arrays would be cut short. A number ends at the next comma or brace. A missing key gives an empty string. Tests should probably cover strings that contain escaped quotes, and keys that are absent.